The demo server has an operator health check at "/$/health", but a monitor has no way to see what the server is doing. It cannot count solves (started, finished, failed, timed out), live and created sessions, HTTP answers by status class, bytes sent, or connections refused for being over a per-address limit. We want "/$/metrics" in the Prometheus text exposition format (0.0.4). Readers are set by [METRICS] AllowFrom, which defaults to loopback. Anyone not allowed gets 403 "Forbidden". Behind a trusted proxy, the forwarded client address is what gets checked.

Today this test file covers only the health route. Its `serve` helper writes "port.ini" as `portIni(port_)` plus extra ini text, starts the copy with "-SERVE", and stops waiting once the port answers. Its `get` takes only a target and a source address. That is not enough for metrics tests. They need request headers, a way to put keys into the limits section, and a server that has finished starting. Otherwise, counters from start-up traffic leak into what the test measures. So `serve` gains a `limits` argument, placed right after what `portIni` writes. It also waits until the log shows "listening on (HTTP) port". `get` gains a headers list.

The server side needs several pieces. There is a `metricsAllowFrom` setting, loopback by default, with a `kMetricsForbidden` body. `ExecuteOperatorRoute` has to answer the new path, with `metricsReaderAllowed` checking the client. The address-list parser, which until now only served trusted proxies, is renamed `addressListKey` so [METRICS] AllowFrom can reuse it rather than needing a copy. `applyLimits` takes the controller instead of the bare settings, so it can point the transport at the controller's metrics, which outlive the servers. In the solve handler, `solvesStarted` counts only runs that do not come from the result cache. `countSolverRun` records a run only after it ends. A start failure counts as failed and adds no run time, since nothing ran. A stopped run also counts as failed. A timeout is its own counter.

Comparing a few numbers is not enough, because the output has to be something Prometheus will scrape. So `metrics()` also checks the Content-Type and runs the body through a small grammar check, `expositionProblems`. It checks each line, that TYPE appears at most once and before its family's samples, and that histogram buckets ascend, are cumulative, and end in `le="+Inf"` equal to `_count`. The checker is only useful if it can fail, so a separate test feeds it broken texts and one well-formed text with escapes.

The counting test has timing edges to handle. Connections from the start-up probe may still be closing, so I poll until `orvws_connections_live` is 1, which is just the metrics request itself. The per-address limit is set to 1 so a second connection from 127.0.0.3 is refused. 127.0.0.1 is listed as a trusted proxy so that, as the test's premise goes, the monitor's overlapping requests are exempt from that limit. The monitor therefore sends X-Forwarded-For naming itself. The refused connection should be closed without a byte. A held socket bound to 127.0.0.3 checks this with a receive timeout. The test then polls until live connections drop back to the held one plus the metrics request.

For a failed solve, I remove the execute permission from PUMP.EXE, so the second solve cannot start the solver. The expectations are started 2, failed 1, finished still 1, and the histogram count still 1. For that, the repeated inputs must not be answered from the cache. That probably depends on the cache defaults and still needs a look. The 2xx count after the first solve should rise by 2: the earlier metrics answer and the solve. This assumes a reply is counted once it has been sent. The 4xx count should rise only with the 404 for a missing file.

The reader test sets AllowFrom to 127.0.0.1 alone, with 127.0.0.4 as the trusted proxy. 127.0.0.1 gets 200. 127.0.0.2, though also loopback, gets 403 "Forbidden" with no series names in the body. Through the proxy, the forwarded address decides. A missing or disallowed forwarded address is refused, and a forwarded header from an untrusted peer is ignored.